Cleaning up after an interrupted safe write today removes every leftover temporary in a directory. It is only usable when nothing else writes there. It should spare temporaries that a running writer, in this process or another, is still filling. It should also be able to clean up only the leftovers of one named file, so that concurrent writers sharing a folder don't lose their work.

Right now RemoveSafeWriteTemporaries(directory) takes only the directory. Its comment limits it to a caller that keeps every other writer out, because it cannot tell an abandoned temporary from one that a live SafeFileWriter still holds open. Any other caller risks deleting a write in progress. I want the writer to hold a lock on its temporary until the file is in place, and I'll keep that descriptor in a new lockFd_ member next to fd_. The remover then skips any temporary whose lock is taken. On POSIX that is probably flock from sys/file.h. On Windows the open handle likely already blocks deletion, but I need to check that. A private ReleaseLock covers the commit, failure and destructor paths.

I'm adding an optional `of` argument that defaults to empty, so existing calls keep working while a caller can limit cleanup to one target's temporaries. IsSafeWriteTemporary's name matching has to support that filter. Tests should pin down three things: a temporary being written, from another thread or process, survives cleanup. Filtering by `of` leaves other files' leftovers alone. Abandoned temporaries still go.